The server's reply path can hang indefinitely. A client that asks for a large page and then never reads the reply stalls the single-threaded loop, so other clients go unanswered. Such a client should be dropped once it has taken nothing for as long as the request read timeout, and the server should keep serving others.

Today sock_send_all2 calls sendmsg without flags that prevent blocking. When the send buffer is full it waits for writability with wait_writable(fd, -1), which waits without end. A peer with a small receive window that reads nothing therefore holds serve() and refuse() forever. I am adding a timeout_ms parameter that defaults to -1, so existing callers keep their behaviour. I am also passing MSG_DONTWAIT, so that a socket in blocking mode cannot stall inside sendmsg itself and all waiting goes through the timed wait. The timeout applies per stall rather than to the whole reply: each write that makes progress resets it, so slow but steady clients still get their reply. When the wait returns 0, I set errno to ETIMEDOUT so callers can report it. On -1, errno stays as the wait left it.

Both senders in the server should pass serv_read_timeout_s * 1000. serve() should log when the reply is not sent whole. I also need to update the header comments. A test should pin down a client that requests a multi-megabyte page with a tiny SO_RCVBUF and reads nothing: a following normal request still gets "ok" within a bounded time.